The PDF export keeps the content lines of every finished page in memory until the report is finished. Only then does it write the file. A long report, hundreds of pages of dense text, therefore grows memory with the page count. It also reserves an output buffer of about the same size. Large proposals and listings should export without holding the whole document's page contents in memory at once. Pages beyond what fits comfortably in memory must still come out complete, byte for byte, in their original order, with correct stream lengths.

Right now each PageBlock carries its own Text and Graphics strings. PTWrite, ProcessText and FlushBandGraphics append to pages_.back(), and nothing is released until Finish. Finish adds up all those sizes to reserve the output, and WriteDocument then writes each page's strings. HeldPageBytes sums the capacities of every page's strings, so it grows linearly with the report. That is the number I want to keep flat.

My plan is to keep only the open page's text and graphics in two filter-level buffers. When the next page starts, and once more in Finish, the finished page goes into a TQRStream spool built with kSpoolMemoryLimit. That stream already moves from memory to a temporary file when it grows, so I don't need a new mechanism. Besides its width and height, the PageBlock keeps only its spool offset and the graphics and text byte counts. A negative offset marks a page not yet spooled, which lets SpoolLastPage run twice without writing the page again. I clear the buffers rather than shrink them, because the next page will need about as much room. WriteDocument seeks to each offset, reads graphics and text back as one piece, and splits them with string_view. It computes /Length from the combined size plus four, as before. A short read has to throw an EQRError naming the page rather than produce a silently corrupt file. The up-front Reserve goes away, since it assumed all content was at hand. HeldPageBytes now counts the current buffers, the page vector, the band graphics, and the spool only while it is still in memory. It loses noexcept. The header comment has to describe the spool.

The test should write about four times the spool limit: 400 pages of 60 lines each. It should assert that held bytes stay under a quarter of the limit. Then for every page it should check that the declared /Length matches the stream, and that the stream begins with the BT, colour and font lines and ends with a Tj and ET. It should count exactly 60 Tj operators and find that page's first and last lines. That catches truncated, reordered or mis-offset pages coming back from the temporary file.